The test fixtures reach the main window through a one-letter accessor, `h()`. In the conversion, start, make-equal and pickers tests, a reader meets `h().txtDatei2` or `h().btnLos` everywhere and has to look up what `h` is. The window and its controls all have German names such as `lstDateien1`, `timFertig` and `btnGleichmachen`, so the tests should name the main window the same way and call it `Haupt()`. Then a test reads like the window code it checks. Nothing about what the tests check or how the window behaves should change.

Every window test right now goes through `h()` to get at the main window. `ConversionTest::Green()` compares `h().txtDatei2.BackColor()` with `kGreen`. `CountTicks` wraps `h().timFertig.onTick`. The test bodies set `h().optMacWin` or `h().optWinMac`, type into `h().txtDatei2`, click `h().btnLos` and read `h().core.QuellDatei` and `ZielDatei`. The other suites work the same way: `MakeEqualTest::Now()`, the pickers helpers `LosIsDefault`, `GleichIsDefault` and `NoDefault`, and `StartTest::Controls()` with its name-to-control table.

Nothing is broken. The problem is readability. `h` says nothing about what it returns. The window's own members have descriptive German names, so the single letter is the odd one out. Someone new to the tests has to find the `WindowTest` base class to learn that `h()` is the main form, which the window code calls "Haupt". Renaming the accessor to `Haupt()` fixes that where the name is defined, so every call site explains itself.

I am doing a plain rename, not the smaller options the code suggests. One would be to keep `h()` and add `Haupt()` beside it. Two names for the same thing would drift apart over time. Another would be to bind a local reference at the top of each test, but that repeats a line in every test and still leaves helpers like `Green()` and `CountTicks()` with no good name to use. A third would be to shorten only the busiest tests, which leaves the suites inconsistent. A single name in the base class, used everywhere, is the clean result. The cost is longer lines. The `Controls()` initializer list in the start test and the `Destination` aggregate in `Now()` keep their wrapping, so their lines simply get longer.

The declaration of `h()` probably lives in `WindowTest`, and it has to be renamed there, or nothing will compile. Since a leftover `h()` is a compile error, the compiler will find any call site I miss. Two places need care. The `Triggers()` lambdas in `MakeEqualTest` are static and reach the window through the fixture parameter as `t.h()`, so they become `t.Haupt()`. There may also be a type or namespace already called `Haupt` somewhere in the project. If so, a member function with that name inside the fixture hides the type within the class scope. I still need to check whether any fixture names the window type directly and would then need to qualify it.

Behaviour must stay exactly the same. `Fertig()`, `ChooseDrive()`, `Dpi()`, `Handle()` and the timer checks should be called on the same object as before, and only the accessor's name changes. None of the expectations change: the 400 ms interval, the 380 ms lower bound, the overwrite prompt text and its "Achtung" title, and the 344 by 379 client size at 96 dpi. I leave comments, strings and `SCOPED_TRACE` labels alone.

No new test is needed, because this adds no behaviour. The check is that all the window suites still build and their existing expectations still hold unchanged. Together those cover the conversion paths, the overwrite question, the green flash and its timer, make-equal, the pickers and the window's shape at both DPIs. If any suite fails after the rename, the rename has touched more than the name.